A new or cleared withholding case, including the one the program opens with at startup, is a blank object on whatever year it defaults to, not on the newest year whose tables are installed. Users want fresh cases on the latest installed year, without the case being flagged as an unsaved change.

Right now ClearAllData and Main each build the blank case directly with ostrand::CreateObject(kWhBusObjClassId) and leave its tax year as whatever the object defaults to. A case file that names no year is still read as 2005, so I must not change the object's own default. The fix belongs where a user starts a case, not in the object. So I want one place, NewCase, that both ClearAllData and startup call. It creates the object and sets sTaxYear to the last entry of ostrand::AvailableYears(). I'm assuming that list is sorted ascending, since the input form's binary_search relies on that too. If the list is empty, the default year stays.

Setting the year happens outside an edit, so the fresh object should not be dirty. A test should check that NewFile leaves the newest year in place, with DataSaved still true and IsDirty false. It needs at least two installed years, so that "newest" means something.